The pinout page has three rough edges. The eight drawing buttons under the pin drawing do nothing that the rest of the page can observe, so the drawing and its exports have no way to react when one is pressed, whether by mouse or by shortcut. The parameter list's frame costs height, so a 50-pixel row no longer fits when a horizontal scroll bar appears. In the narrow pane, a long chip name in the chip combo box shows its tail instead of the chip's own name at the start.

At present `initFaceView` connects the chip box, the group list and the mode tree, but it connects nothing to the draw buttons kept in `m_buttons`. The header declares shortcuts on those buttons (Shift+D for ExpPjButton, for example), and a shortcut animates a click. That click still reaches no one. I add a `drawButtonClicked(PinoutDlg::DrawButton)` signal and connect each button's `clicked` in a loop over `kDrawButtons`, capturing the index and casting it to `DrawButton`. I use one typed signal instead of exposing eight button pointers, so a single receiver can switch on the enum. The enum gets `Q_ENUM` so it can travel through a `QSignalSpy` and a `QVariant`.

For the chip name, the combo box is editable. After `setCurrentIndex` or `setEditText`, the line edit's cursor sits at the end, so a narrow pane scrolls the text to show its tail. Setting the cursor position to 0 in `showCurrentChip`, and again in `onChipChanged` after `setChip` succeeds, keeps the start of the name visible. The reset in `onChipChanged` stays after the early returns, so a failed `setChip` leaves the box alone. For the parameter list, I set the frame shape to `QFrame::NoFrame`. That removes the frame's border so the 50-pixel row still fits under a scroll bar. This is simpler than raising the panel's height.

The test should activate the window, because shortcuts act only in the active window. It then presses Shift+N and waits with `QTRY_COMPARE`, since the animated click is delayed. It should check for exactly one emission carrying `NarrowButton`. The enum needs `qRegisterMetaType` before the spy reads the value.